The tool's dialog and the editor each have their own copy of the message box and file filter types, and each has its own Qt code to show a message. The two copies already differ. The editor has no Question icon and no OK/Cancel button set. It gives no escape answer. It also ignores an empty caption. The console host spells out its own question logic as well. I want one shared vocabulary and one Qt message box that both GUI hosts use. That way a box looks and answers the same way in both programs, and a fix made once applies everywhere.

Today CRidgemoDlg::ShowMessage builds its own QMessageBox. BoxIcon maps tool::Icon, including Question. BoxButtons covers Ok, OkCancel, YesNo and YesNoCancel. BoxButton sets the default. EscapeAnswer picks the escape button: Ok for an Ok box, No for YesNo, and Cancel otherwise. The dialog also sets the box's object name to the message's string_id. An empty caption falls back to ToolString(kTextTitle). When exec returns something other than Yes, No or Cancel, the dialog reports Ok for an Ok box and the escape answer for any other. The editor's QtEditorHost has a thinner copy of the same thing. Its enums lack Question and OkCancel, and it sets no escape button. Its AnswerOf turns any unknown result into Ok, it passes the caption through even when empty, and it calls activateWindow afterwards.

The root cause is that tool and editor each declare their own Icon, Buttons, Answer, Message and FileFilter. These are almost the same but not quite. So every host has to translate its own copy into Qt. I'll move these types into one shared userport header. The tool and editor namespaces keep using-declarations, so existing code that says tool::Message or editor::Answer still compiles. The comments that explain each program's string_id meaning stay beside those using-declarations, because only the meaning differs, not the layout. The Qt box becomes one helper, app_common::ShowMessageBox. It takes the message, the fallback title and the parent. The tool passes ToolString(kTextTitle) as the fallback. The editor passes its window's title, or an empty string when there is no window.

I could keep the per-host mapping and only share the types. But that would leave two mappings that already disagree about the escape answer. The tool's version is the more complete one, so the shared helper should follow it. That means the escape answer, the default button and the object name taken from string_id, which the dialog's tests probably use to find a box. The editor gains the escape answer and the object name for free. The catch is the editor's activateWindow call after exec. Either the shared helper has to do it, or I must confirm the editor no longer needs it. Dropping it silently could leave the main window unfocused after a box closes. The editor's message_answerer_ hook stays in front of the real box unchanged.

Text conversion needs care. The tool turned caption and text into QStrings through PlainText, and the editor used QString::fromStdString. The shared helper has to produce the same strings the tool shows today. I'll check whether PlainText does more than UTF-8 decoding. The file filter code keeps its own NameFilters in each host, because the two build labels differently, so only the element type changes to userport::FileFilter.

The console host has its own copy of the question rules. It treats YesNo, YesNoCancel and OkCancel as questions. Its accept answer is Ok for OkCancel and Yes otherwise. Its decline answer is No for YesNo and Cancel otherwise. These rules belong with the shared enums as IsQuestion, AcceptAnswer and DeclineAnswer, so a new button set cannot be forgotten in one place. Every host signature — ShowMessage, AskSaveFile, AskOpenFile, AskOpenFiles — moves to the userport types, in the ToolHost and EditorHost interfaces and in any test fakes.

A test should check the escape answer for each button set: Ok for an Ok box, No for YesNo, Cancel for OkCancel and YesNoCancel. It should check that an empty caption takes the passed title and a non-empty one is kept. It should check that the default button follows default_answer and that the object name equals string_id. For the console, it should check the accept and decline pairs for all three question sets, and that an Ok box is not treated as a question.